Every link kind (TCP, serial, USB) carries its own copy of the reader loop: the connected check, the pause when idle, and the handling of a close request all repeat per transport, and each overrides Close only to post the status before asking for the close. These copies have already drifted apart. The TCP reader also spins without pause when a read fails in some unexpected way. The reader loop and close sequence should behave the same for every link kind, and the TCP link should keep its connect-retry behaviour. A repeating unexpected read failure must not spin the reader.

Right now TComTCP::Execute resets the interval and attempts_, then loops. Each pass serves a pending connect request through TryConnect and a pause, and clears attempts_ once no request is pending. It pauses while not connected, calls ReadOnce, and, if closeRequest_ is set, disconnects the client, zeroes closeRequest_, posted_, connected_ and connectRequest_, and posts stDisconnected. ReadOnce has a local fail lambda that clears connected_, disconnects and posts the code for a read timeout, a graceful close or a socket error. Its catch-all does nothing, so an exception that repeats comes straight back with no pause. TComTCP::Close only calls ReportClose and then TCom::Close. The serial and USB transports have the same shape.

I'm moving the loop into TCom::Execute. Each kind then supplies just the parts that differ: an open step on the reader thread, one read, and closing the link. For TCP the connect-request handling becomes its open step, unchanged in content. Closing is the client disconnect plus clearing connectRequest_. The read-failure paths go through a shared drop-link helper that closes the link, clears connected_ and posts the code. That helper also clears connectRequest_ now, which the old lambda did not. I think that is harmless if TryConnect already clears it on success, but it needs a look. The base Close does what ReportClose plus the old flag set did, so the TCP Close override goes. The catch-all gets a Pause so the reader cannot spin. The io client class is now TTcpClient, so the constructor follows that.

The alternative is to keep each override and just fix the catch-all. That leaves three close sequences to keep in step, which is the drift I want gone. A close request is still served only on a connected pass, as before. Tests should pin down these cases: a close while connected posts stDisconnected once and leaves posted_ at zero; each read failure posts its own status and clears connected; an unexpected exception pauses; a pending connect request retries, and attempts_ resets when no request is pending.